Writing text to a file does more work than it needs to. Writing a line resolves the file id three times: once on entry, then once each for the text and the line end. Writing a string without a format resolves it twice. Reading a line also clears the entire line buffer each time, even though the reader terminates the line itself. These writes and reads run for every line of text I/O, so the repeated work adds up. I want each write call to resolve its file exactly once and the line reader to skip the needless clearing. Nothing callers can observe should change.

Each public writer starts from an ObjectId. FileWriteString without a format calls FileLookup to find the textFormat, then passes the id to the overload that takes a format, which calls FileLookup again. FileWriteLine with a format calls FileWriteString twice, once for the text and once for the CR LF terminator, and each call does its own lookup. So a plain FileWriteLine resolves the same id three times. That happens only because the overloads are layered on the id and not on the resolved record.

I will move the real work into file-local helpers that take a FileRecord*. WriteText holds the former body: it returns 0 for null or empty text and otherwise writes in the requested format. WriteLine writes the text, then the static lineEnd, through WriteText. All four public entry points then do a single FileLookup, return 0 when it fails, and otherwise call a helper. I could have had the no-format overloads pass file->textFormat on to the id-based overloads, but that still means a second lookup. Passing the record is the only way to get a single resolution. The helpers stay in an anonymous namespace so the public surface does not change.

Behaviour should stay the same. An unknown id still returns 0, and empty or null text still writes nothing and returns 0. WriteLine still ignores the count from the text write and returns the count for the line end, as before. Empty text still gets a bare CR LF.

In LineReader::Read I will drop HEAP_ZERO_MEMORY from the buffer allocation. The comment says the line is read into the buffer zero-terminated, so clearing all LINE_BUFFER_BYTES first should be redundant. Before relying on that, I still need to check that every exit path after the allocation writes the terminator itself, including an empty line, end of file and an over-long line. Tests should cover several cases: a write to an unknown id returns 0; a write without a format uses the file's textFormat; FileWriteLine output ends in CR LF in both ANSI and UTF-16; and reading short lines after longer ones returns no leftover bytes.